The word "part" means two different things around RepeatRule. The docs use it for the slice of iCalendar RRULE that Mirevo follows, while the parser and its tests use it for each semicolon-separated key=value piece. Readers can confuse the two, so the wording should make each meaning distinct without changing behaviour.

Right now the class comment calls RepeatRule "the part of an iCalendar RRULE that Mirevo follows", and the comment on parse says anything "outside the supported part" is invalid. Inside parse, the loop over the upper-cased text split on ';' also names each piece `part`, and takes its key and value from it around the first '='. The test is called parseKeepsTheSupportedPart and has a row named "parts in any order". So one word stands both for the supported range of rules and for single items in the text. I don't want to just add a qualifier and keep "part" for both. Each meaning should get its own word.

For the supported range I'll use "subset" in both header comments. In parse I'll rename the loop variable to `item`. In the test I'll rename the function to parseKeepsWhatMirevoFollows and the row to "any order". Parsing logic stays exactly as it is. The test data, meaning the inputs and their canonical forms or empty for invalid, doesn't change, so the test keeps checking the same behaviour. Other comments or documents probably use the same phrase, so I still need to search for them.